The code of the first sign glyph, 152, is spelled out in several places. The sign-text routine keeps its own private copy, the wheel uses another name for it, and the tests write the number out. If one copy drifts, the glyph in MakeSign's text stops matching the glyph the wheel draws. The base code should be defined once and used by all of them. The comments in this routine should also state the out-of-range behaviour on its own terms: longitudes are not reduced into [0, 360).

MakeSign builds the nine-character sign text. Character 3 is the sign glyph, made by adding the sign index to a file-local kFirstSignGlyph of 152 and casting through uint8_t. The wheel draws the same glyphs from its own base name, and the tests build them from a literal 152. I will drop the local constant and use the project-wide QVCALC32_SIGN_GLYPH_BASE, which the wheel and tests will also use. I am not introducing a second local alias. The reason is to have a single definition that everyone reads, so one more copy would undo that.

The arithmetic stays exactly as it is. The base plus the sign index is still cast through uint8_t. Longitudes outside [0, 360) are still not reduced, so 360 gives sign index 12, one code past the Pisces glyph. Negative longitudes still put minus signs among the digits. The long-double stationary limit keeps its value; only its comment changes. The layout comment at the top should name the constant, not the number. The doc comment can keep the range 152..163 as a reader's aid, though that wording should still be checked against the header's value.

Other code probably needs the same treatment. The wheel's body loops and the midheaven and ascendant checks use bare 13, 14 and 15, and those should move to the named entry constants. The tests should build expected glyphs from the shared base. They should pin down that Sign(360, 1) produces Glyph(12) and that -5 still yields "0-5" followed by Glyph(0). They should also keep the checks that the length stays within 10 and that a sign index beyond 32 bits gives an empty text.